The beam stair's parameter checks accept values that GB 50010-2002 does not allow. The load factors γG and γQ can be set anywhere from 0.01 to 10, and ψq can also go up to 10. The crack limit accepts up to 100 mm. The deflection divisors accept anything from 1 to 1000, which allows limits looser than the code's l0/200, l0/250 and l0/300. Users can enter these and get designs that look valid but are not. Please tighten the ranges to what the code permits, the same way as for the stair board.

The tread's minimum reinforcement should also be based on the tread's own cross-section rather than the strip's b·h.

Right now g_BeamStairLimits gives each editable field a lower bound, an upper bound and a label, and CheckLimits passes the table to CheckStairLimits. Those bounds are very loose. γG, γQ and ψq each run from 0.01 to 10, the crack width from 0.01 to 100, and all three deflection divisors from 1 to 1000. The limits should instead follow GB 50010-2002. Table 3.3.4 caps the crack width at 0.4 mm. Table 3.3.2 makes l0/200, l0/250 and l0/300 the loosest deflection limits for the three span ranges, so each divisor's lower bound becomes 200, 250 and 300. I keep 1000 as the upper bound on all three. The load factors get a range of 1 to 2, and ψq gets 0.01 to 1, because a quasi-permanent factor above one makes no sense. I also add a short comment citing the tables so the numbers are traceable. The stair board's table gets the same bounds, so both dialogs reject the same inputs.

I could have hard-coded these checks where each value is used. Tightening the shared table is better, because the dialog errors and any other caller of CheckLimits then enforce the same rule from one place. One side effect is that saved projects with out-of-range values will now report errors. That is the intended result, but I still need to check that the defaults sit inside the new ranges.

The second need is a new helper, CBeamStairParam::TreadArea. The minimum ratio for the tread slab should apply to the tread's own section, not a plain rectangle. Using dCos = b/√(b²+h²), same as TreadStripDepth, the area is b·(h/2 + t/dCos): half the step height plus the slab thickness measured vertically. The tread's minimum reinforcement is then the minimum ratio times this area.

The tests should pin down both parts. For the limits, a value just past each new bound should be reported, for example γG below 1, ψq above 1, crack width above 0.4, and a divisor below 200. For the tread, the worked example with defaults gives 300·(150/2 + 40/0.894427) = 35916.4. With ρmin 0.0030643 that yields TDBSteelAs 110.06, and the tread-bar scheme list and counts change to match. Related work in the calculation file needs matching test updates too. It uses m_dWq for the quasi-permanent moment instead of a hard-coded 0.5. It counts a span of exactly 9000 in the middle deflection band. It also checks crack width at fixed ends.